The label editor's drawing surface ignores double clicks and the mouse wheel. Users expect a double click on an element, such as a text, to open its properties dialog. They also expect Ctrl plus the wheel to zoom in and out at the pointer. Without that they have to go through the menus.

TArbeit currently reports only press, move and release through its std::function callbacks. A double click reaches the base class and a wheel turn does nothing useful. I want to keep the same pattern: two more callbacks that the editor wires up, onDoubleClick(QPoint) and onZoomWheel(QPoint, bool zoomIn). The widget stays free of editor logic. Qt delivers the second press of a double click as a double-click event rather than a press. So m_pressed is not set for it, and the release that follows should be ignored. I ignore the double click while a drag is in progress (m_pressed) and for any button other than the left one.

For the wheel, I act only when Ctrl is held and the vertical delta is non-zero. The sign of the delta gives the direction, and rotating towards the user zooms out. In every other case I call ignore() so the scroll area still scrolls normally, and I accept the event only when I zoom. Tests should check that a double click on a text opens its dialog, and that Ctrl plus wheel changes the zoom while a plain wheel still scrolls.